The main window is hard to use with a screen reader and from the keyboard. Its buttons, the folder field, the log and the progress bar should each announce a name. The folder field should be announced as read-only, not as something to type in. The progress bar should report plain percentages from 0 to 100 rather than its internal counts. After choosing a folder with Browse, pressing Return should start the run, because Start should then hold the focus and act as the default button. Without this, assistive-technology users cannot tell what the controls are or how far a run has got.

The dialog's controls are looked up by their resource-style ids: "1" and "2" for the two push buttons, 1004 for the folder field, 1005 for Browse, then 1006 and 1007, the last being the progress bar. The most likely cause is that nothing gives these widgets accessible names, so a screen reader reads empty or derived text. The progress bar probably runs over a fine-grained range like 4096 × 441 so progress moves smoothly. Qt's accessible value interface then exposes those raw numbers. Once Browse returns, focus probably stays on the Browse button, so Return does not reach Start.

I want to keep the fine range rather than shrink the bar to 0–100, because the range suits the worker's progress reports. So for assistive technology I will map the value to a percentage: current value, maximum 100, and a Value text such as "25%". For the folder field, read-only has to show in the accessible state, and editable must not be set. I still need to check what Qt's line-edit interface reports by default. After a successful Browse, the handler should move focus to Start and make it the default button, so Return begins the run.

The test should check that every one of the six ids yields an interface with a non-empty Name. It should confirm that the folder field is readOnly and not editable. It should set the bar to a quarter of 4096 × 441 and expect 25, a maximum of 100 and "25%". For the keyboard path, a fake dialog provider can return an empty temporary directory. After clicking Browse, focus should be on "1", and Return should start a run that ends with "0 files, 0 errors" in the log. Waiting on workerEnded keeps the test from racing the worker.